The tutorial tour ticks the same set of example-list rows in two places: when it rebuilds the demo list up to a step at or beyond 19, and when it continues a rebuild section by section. The logic is copied in both, so the two paths can drift apart. We want one shared definition of "the rows step 19 ticks", so both rebuild paths always produce the same ticked state.

Right now rebuildDemoList, when upTo is at least 19, loops over kCheckedKeys calling CheckListItem, then looks up keyOfRow(kCheckedRow) and ticks that key if it is non-empty, then calls RefreshItemList. continueRebuild does exactly the same sequence after UpdateItem and before restoreMainWindow. Both work on a local reference d. It probably points at m_demos, though I still need to confirm that in both functions before leaning on it. Two copies of the step-19 ticking means a change to one, such as another key or a different row, silently breaks the other rebuild path.

I'll pull the sequence into a private member, tickDemoRows, declared next to rebuildDemoList in the header. Because it is a member, it acts on m_demos directly instead of taking the list as a parameter. That fits if d is indeed m_demos, and it keeps the call sites short. The empty-key guard on keyOfRow stays, so a list whose row kCheckedRow has no key still just skips that tick. The refresh runs last as before, and the order around UpdateItem and restoreMainWindow is kept in both callers. A test should rebuild to step 19 by both routes and check that the same rows end up ticked, including when the kCheckedRow lookup is empty.